The chart renderer only fills the target rectangle with the chart's background colour. Titles, axes, tick labels, grid lines, series lines and the legend are never drawn. Any caller that renders a chart to a widget or an image gets a blank coloured box. The drawing entry point needs to produce a complete chart: title lines, a framed plot area with grid, left and bottom axes, an optional right axis, every series drawn against its own vertical axis, and a legend. It also has to honour the optional view range it is passed, and it must stay quick on very dense series.

Right now DrawTo with a view range ignores that argument entirely and does one fillRect with chart.Color(). Everything a chart is supposed to show is missing. This was clearly a placeholder. The plain DrawTo overload forwards with std::nullopt, so both paths end in that single fill.

I want geometry and drawing kept apart. LayoutChart from ChartLayout takes the chart, the rectangle and the view, and it works out the title, plot, axis, legend and outer/inner rectangles, the tick positions and labels, and the AxisScale objects. The renderer then only paints from that result. I won't compute tick spacing or label widths inside the painter code, because the layout has to be consistent: the plot rectangle only makes sense if the space for labels was reserved when it was computed. The renderer still re-measures label widths so it can place the vertical axis title just beyond the widest label. For the same reason the bottom axis title sits below one or two label lines, depending on whether any tick has a secondLine. Fonts come from ChartFonts so that layout and drawing measure text the same way.

For series I only want the points in view. On a linear bottom axis I can binary-search XValues with lower_bound and upper_bound against the scale's minimum and maximum, then widen by one point on each side so lines run to the frame. This assumes x values are sorted, which probably holds for the time series these charts show, but I should confirm it for every series source. On a logarithmic axis I skip that trimming and walk all points. Points are mapped to pixels and fed through PolylineDecimator, so a series with far more points than pixel columns turns into a short polyline. A non-finite x or y breaks the line and flushes what has been gathered so far. A run of one point is drawn as a small dot, otherwise it would vanish. A series counts as dense when it has more than twice as many points in view as the plot is wide. Dense series are drawn without antialiasing and with a 1-pixel pen; sparse ones get antialiasing and a 1.5-pixel pen. Each series picks the left or right scale according to VertAxis().

Edge cases. An empty rectangle returns immediately. Everything is clipped to the rectangle, and painter state is saved and restored so the caller's painter comes back unchanged. While series are drawn, the clip is the plot rectangle widened by one pixel on the right and bottom. Without that, a value sitting exactly at an axis end, lying on the frame line, would be clipped away. Grid lines skip ticks that fall on the frame. Tick labels near the ends are clamped inside the outer rectangle instead of being cut, and long titles and legend text are elided. When the layout reports the legend as truncated, the last entry shows an ellipsis. If the layout has no plot (HasPlot false), I still draw the title and legend. The grid and frame colours are blended from the background towards black, so they stay readable on any background colour.

Other pieces must exist for this: ChartLayout, PolylineDecimator, ChartFonts, value/date formatting for tick labels, and the series accessors (XValues, YValues, PointCount, SeriesColor, VertAxis). Those need a look to make sure the names match.

Testing pixel output exactly is brittle, so I'll add a disabled test that renders the sample charts to PNGs for eyeballing. Real checks should pin down the parts that can be asserted. An empty rectangle draws nothing. Pixels outside the rectangle are untouched. A value at the axis maximum still shows on the frame. NaN values split a line. A single isolated point is visible.